The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. Includes are not in order. This makes diffs noisy and reviews slower, and every new edit invites arguments about style. The undo history code and its neighbours should be brought to a single, mechanically reproducible layout. No behaviour, message text or on-disk format may change, so that future changes show only real edits.

The undo history file works correctly today, but its layout is inconsistent. Some lines run well past the width the rest of the project keeps to: the message text in `UndoOutcome::message`, the `Encode` and `record` signatures, the `std::sort` call in `ListFolder`, and the limits text built in `WriteHistoryLimits`. Other lines are squeezed. `KindLetter` and the parser in `ReadStoredChange` put every case label and its statement on one line. `ReadPresent` has an if/else written as two one-liners. `PathOfText`, `undo` and `redo` are one-line function bodies at namespace scope. The `UndoHistory` constructor packs all three member initializers onto one line. The neighbouring files have the same habits, and one of them lists `<limits>` ahead of `<cstring>`.

I want a layout a tool can reproduce, not one that depends on whoever touched a line last. So I'm applying one set of formatting rules across these files and changing nothing else. The rules I'm following are a fixed column limit and case labels on their own lines. Namespace-scope functions always get a multi-line body, while short functions defined inside a class may stay on one line, as the forwarding members of `SharedSyncFileSystem` do. A short if with no else may stay on one line, but an if/else is always split. Constructor initializers go one per line once they no longer fit together, and includes are sorted. Hand-wrapping only the worst lines would be quicker, but the next edit would drift again. A rule-driven pass keeps each later change limited to its real content.

The main risk in a pure reformat is changing meaning while moving text. The user-facing strings in `UndoOutcome::message` are the ones I care most about. Their concatenations get rebroken across lines, but each literal must stay byte-for-byte the same: "was changed since, by another program or by a change that was not ", "stopped part way: ", ".\nEvery file is whole; " and the rest. The same goes for the `[Undo]` limits text, which is read back later, so a stray space or newline there would change the stored file. In `ReadStoredChange`, the switch still has to break after each assignment and return `std::nullopt` in the default case. The split condition around `ParseWhole` must keep its `||` grouping.

Trailing comments are another thing to watch. "left by a killed run" and "a new change ends what could be redone" should stay on the statement they describe once the if is split from its body. In `PutFilesBack`, the wrapped ternary between `fsys.replace` and `fsys.remove` must keep the same operands. Reordering the `<cstring>` and `<limits>` includes is harmless because neither depends on the other.

The other changed files get the same pass. That covers the quote import code with its field tables and `IsDefaultLayout` switch, the master index code, and the check command's `Summary` and `ChangeVerb`. They share the undo file's habits, and treating them in one sweep avoids a half-formatted tree. I still need to look over the remaining sources to see whether any others would be rewritten by the same rules, so that the whole project ends up consistent rather than just these files.

There is no behaviour to test here, so the test is that nothing moves. The project should build cleanly and every existing test should pass without edits to expectations. The tests that matter most pin down the exact undo and redo messages, the encoded change file format, and the limits file contents. Running the formatter a second time should produce no further changes. That idempotence is what makes the layout reproducible, and it is worth checking in any automated build that gains a format step.